Three test suites each carry their own copy of a fake user browser for sign-in pages. The login UI test, the sign-in session tests and the CLI login command test all hook the browser sign-in page opener. Each one fetches the authorization page, then follows its redirect, hands a vantry:// URL to the router, or scrapes the code the page shows. The copies have already drifted: one counts pages, one records the last URL, one can play a user who closed the window. I want one shared test browser that all three use, so sign-in tests behave the same everywhere.

Today the login UI test installs its own opener through BrowserSignIn::setPageOpener in SetUp. That opener bumps pagesOpened, fetches the URL on storageNetwork(), and pulls the text between code tags into shownCode. TearDown clears the opener again. The session tests have a local Browser struct that does more. It asks for manual redirects and reads the Location header. An http location is fetched, which reaches the loopback listener. Any other non-empty location goes to routeURL. Only when there is no location does it scrape the shown code. It also has a closed flag so a test can play a user who never answers. The CLI test has a third variant that records the opened URL and follows or routes the redirect but never scrapes a code.

Nothing is broken, but there are three versions of one idea, and they differ in small ways that make a failure in one suite hard to compare with another. The UI test lets Qt follow redirects on its own, while the other two stop at the first hop. Any future change to how sign-in pages answer would have to be copied into all three.

My plan is to move the richest version, the session tests' Browser, into the test support directory next to TestSupport, as SignInBrowser. It will be a superset. It keeps closed and shownCode, adds pagesOpened for the UI test's "open the page again" check, and adds lastPage for the CLI test's check that the printed URL is the one opened. I'd rather have the object install itself as the page opener when it is built and clear it when it is destroyed than keep the setPageOpener calls in each fixture. Then no test can forget the reset, and a local SignInBrowser in the CLI test scopes the hook to that test body. The other approach the code suggests is a helper that returns a lambda to pass to setPageOpener. That would keep the bookkeeping of installing and clearing in every fixture, which is the duplication I want gone.

There are edge cases to check. In the login fixture the browser becomes a member, so it is built before SetUp and installed before the AppShell exists, as before. Members are destroyed in reverse order, so the browser goes before shell. TearDown already resets shell first, so no sign-in should still be calling the opener after the browser is gone. Moving the UI test to manual redirects should not change its result. Its sign-in has no redirect, so the page comes back with no Location and the code is scraped as before. The CLI test earlier routed even an empty location. Under the shared logic an empty location means scraping instead, which is probably harmless since its providers all redirect, but I want to confirm that.

Beyond the new header and source, the test build needs to compile them into every test target that uses them. The now-unused includes come out of each test file: QNetworkReply, QRegularExpression where it is no longer used, QNetworkAccessManager, UrlRouter and BrowserSignIn. The session tests still use QRegularExpression elsewhere, so that include stays there.

The tests themselves pin down the behaviour. The UI test still waits for browser.shownCode, checks that pagesOpened goes up by exactly one on "open the page again", and pastes the code to reach the main panes. The CLI test checks that its output contains lastPage fully encoded for drive, zoho and dropbox. The session tests keep using closed and the redirect paths unchanged.